Settings in a registry file are read one value at a time, and every read decodes and parses the whole file again, which gets slow for files of megabytes. Repeated reads should be cheap, but every read must still reflect the file as it is now.

Today `load` opens the file, reads up to `kLargestRegistryFile + 1` bytes, decodes them and runs `RegistryDocument::parse` on every single `read`. I want each key to keep the last bytes read and the document they parsed to, shared among the keys of one file, and to parse again only when the bytes differ. I cannot decide that from size or modification time: a rewrite of the same length in the same instant would be missed. So I compare the file's contents with the cached bytes in 64 KiB pieces rather than reading the whole file into a fresh buffer. On a mismatch I seek back to the start and read it properly. An oversized file is rejected by its reported size before it is opened. A file that does not parse caches "no document" and still counts as unreadable.

`FileRegistryKey` takes the shared cache in its constructor, so whatever creates keys has to supply it; that still needs a look. The test should write a value, read it, then overwrite the file with content of the same size in the same instant and check that the next read sees the new value.